The cross-reference table reader is too lenient about each subsection's header line, the line that gives the first object number and the entry count. Today the two numbers are read as ordinary tokens, so a header split across lines, broken up by a comment or other whitespace, or written with a sign is still taken as valid. The entry grid that follows is then read from wherever the second number happened to be found. Header numbers should be accepted only when they are plain digits on one line, separated by blanks, so that malformed tables fail cleanly instead of being misread.

Right now `ReadTableSection` reads the first header value as token `t` and the count with another `lex.Next()`. It then checks that both are `kInt`, that neither is negative, and that their sum stays within `kMaxObjectNumber`. Since the lexer skips any whitespace and probably comments between tokens, "0" on one line and "5" on the next passes as a header. `LineEnds` then looks for a line end after the count, and the 20-byte entries are read from a spot that no longer lines up with the real header line. The token rules also decide what counts as an integer here, including signs and very long digit strings. The entries themselves are already checked byte by byte at fixed offsets, and the header should be held to the same standard.

I still need `lex.Next()` to spot the `trailer` keyword, so I record `lex.pos()` before that call and then scan the header again from that position with `lex.At`. In each of the two fields I skip blanks (space characters only) and read one to ten decimal digits. A field with no digits or more than ten fails. The second field must start with at least one blank. With two ten-digit values, `start + count` fits in a long long, so the `kMaxObjectNumber` check still works. Neither value can be negative, so the sign checks go away. After the scan I call `lex.set_pos(p)` so that `LineEnds` and the entry loop continue from the end of the count. `AddEntry` and the loop bound then use `start` and `count` instead of the token fields.

Some edge cases. Leading blanks before the first number are still accepted. Tabs, a sign, a comment, or a newline between the two numbers now make the header fail. A blank line before a subsection header also fails now, because the scan finds no digits. Tests should cover one or more spaces between the numbers and leading spaces (accepted), and a count on the next line, a tab separator, a signed number, an eleven-digit field and a comment between the numbers (rejected). A last test should check that entries still map to `start + i`.